The screen tests still ask a box about its declaration through a set of loose helpers. These are input_role, input_column, number_kind, is_number_box and number_boxes. The declared input of a window is now a field, and the helpers duplicate what that field already knows. The tests should read a box's role, column and number kind from its declared field, the same way the rest of the kit now does. That gives the tests one source of truth, so they cannot drift from what a screen actually saves.

Three places in this test file still use the old helpers. The test that fills every box decides whether a box is a date or a number with input_role and is_number_box, then picks "7" or the box's own text by number_kind. The column check reads the declared column with input_column. saves_numbered_documents walks number_boxes and asks each one's number_kind. I will fetch the Field with field_of and read role(), column() and number_kind() from it. A box that was never declared has no field, so every use must tolerate a null pointer. In the fill loop I treat a missing field as InputRole::None, which keeps DateBox detection through qobject_cast working on its own. In the column check a missing field gives an empty declared column, and that already passes. Only the Number branch dereferences the field, and it is safe because role can only be Number when a field exists.

For saves_numbered_documents I iterate fields_of(s) rather than keep a separate list of number boxes. I filter on role Number before asking number_kind, since a kind means nothing for other roles. The other test files and callers such as refuse_blank and JobCardPicker move to field_of in the same way. The tests should still find every declared number box, fill DocumentNumber boxes with their own text, and pass undeclared boxes without crashing.